The module's integer-setting reader is named as if it reads any INI file. It actually resolves the file name against the module's own directory and falls back to a default. That misleads callers and reviewers, so the name should say it reads the module's settings.

Today `ReadIniInt` takes a section, key, signed default and file name. It prefixes the file name with `GetModuleDir()` and returns the stored integer as unsigned. It returns the default when any argument is null, the directory is unknown, or the file, section or key is missing. The generic name hides that directory binding. A reader could assume a bare file name means the working directory, which is exactly what the fault test guards against. I could add a comment or a thin alias, but two names for one reader invites drift. Renaming it to `ReadModuleSetting` with the same signature and behaviour is cleaner, and the header's opening comment can then call these the module's settings.

Every caller needs the new name. That includes `IsTransPathEnciphered`, the module-path fault test and the module INI tests. The two settings the channel tables read probably have callers elsewhere, which still need a look. The existing tests should keep pinning the behaviour that must not change. The reader returns values from a file beside the module and the default for missing keys or files. It returns the default for each null argument, with -1 coming back as its unsigned cast. It reads nothing from the working directory when the module directory is unknown.